When a collidable or movable already registered with one physics manager is added to a different one, the first manager keeps tracking it. Both managers then work from the object's single per-object bookkeeping and overwrite it. An object should belong to only one manager at a time.

Right now addCollidable only checks whether the collidable is null or already in this manager's own collidables set. It then takes the PhysicsRecord from the collidable, calls setPhysicsManager(this) and carries on. addMovable works the same way for movables. If the object came from another PhysicsManager, that manager still lists it, and the record and manager pointer stored on the object now describe the new manager. The old manager will probably act on stale or wrong bookkeeping. The simplest fix is to look at getPhysicsManager() before taking over. If it is a different, non-null manager, I call removeCollidable or removeMovable on it first.

I handle this here, not by refusing the add or asserting, because moving an object between managers is a reasonable thing to want. Re-adding to the same manager is already cut off by the contains check. The former && former != this test skips the cases where the pointer is this manager or null. I still need to check that removeCollidable and removeMovable on the former manager clear the object's manager pointer and record cleanly, and that they don't call back into this add. A test should add an object to manager A, then to B, and confirm that A no longer lists it and that B alone drives it.